When a user deletes an item from the item list dialog, the confirmation only asks "Delete <name>? There is no way to undo the delete." It does not say that the item's links to attribute states go with it. The delete then removes whatever links exist at that moment, even if another program has changed them since the user answered. The question should say how many links will go. The delete should remove exactly what the user agreed to. If what goes with the item changed in the meantime, nothing should be deleted, and the user should be told why in plain words.

Today the dialog's BeforeDelete handler shows a fixed AfxMessageBox with only the name. The row deleter then calls DeleteItemRow without any record of what was asked, so the CReferringRows Delete runs with a null set of expected rows and takes every link it finds. The main list form has the same gap. Both grids should share one helper rather than each building its own message. ConfirmItemDelete looks up the referring rows, counts the tblDESCR links into the question, and fills an ItemDeleteAsked. DeleteItemRow then passes those rows as the expected set and reports DB_E_CONCURRENCYVIOLATION with readable text when the links changed. In this dialog the deleter passes &m_deleteAsked, and the handler passes the same member to the confirm. The dialog needs that member declared.

There are several edge cases. If the lookup fails, ConfirmItemDelete shows the error and counts as No. If the asked iid does not match the row being deleted, it is ignored and the delete falls back to what the file holds. If another program already deleted the item, that still counts as success.

Tests should pin down:
- the singular and plural link wording in the question;
- that nothing is deleted when a link is added between the question and the delete;
- that a stale ItemDeleteAsked for another item is ignored.